When a log addition is killed partway, the next run does not reliably pick up where it stopped. The visit building commits in batches, but the last visit number used is recorded only when the whole scan ends. The visit still open at a batch commit has lines stored but no row of its own. A kill during the final clean-up or compaction leaves the clean-up undone for good. A killed run should leave the site database in a state the next run finishes correctly. The batch size should also be settable, so that this can be tested with small inputs.

Today `VisitBuilder::run()` scans the lines, and every `kCommitBatch` lines (two million) it writes the held-back lines, commits, and opens a fresh transaction. The last visit number is only written to the INI ("Main", "LastVisitID") after `PIS_End`, at the very end of `run()`. So once a batch is committed, the database holds visit rows whose numbers the INI does not yet know about. A kill before the end leaves the next run handing out those numbers again.

The batch commit also skips the open visit. Its lines up to that point are committed, but its row is only written by `finishOpen()`. After a kill, the stored lines point at a visit that has no row. The next run has nothing to continue it from. So a batch commit has to be whole: the held lines, plus the open visit's row as its lines so far make it. I'll split the row-writing part of `finishOpen()` into a `saveOpen()`. It computes pages and bytes either from the in-memory page lines or by collecting from the database, then calls `STTA_VisitSave`. `finishOpen()` keeps the clearing of `pageLines_`, `linesInMemory_` and the search-term bookkeeping. The batch path calls `saveOpen()` only when `open_` is set, and does not touch that state, so the visit stays open and later lines keep extending it. Saving the row twice has to be harmless. I'm assuming `STTA_VisitSave` overwrites, and that needs a look.

For the visit number, the natural home is `commit()` itself: the numbers count as taken exactly when their rows are committed. So `commit()` writes LastVisitID after the transaction commits, and the write at the end of `run()` goes away. I still need to check that `commit()` is reached on every path after `run()`. In `cleanUp` the call sits inside a block, and if some path skips it, the final number would never be stored.

The clean-up mark has a similar problem. `LogLnRaw_Add` clears "AddedLogLns_MustDoVisitsAdd" only after `cleanUp` returns. If the kill lands inside the clean-up, the mark survives. But the next run only calls `cleanUp` when `builder.run()` or `readBuilt` is true, so with nothing left to build it skips the clean-up and then clears the mark. I'll read the mark before running the builder and treat a leftover mark as a reason to run `cleanUp`. The clearing moves into `cleanUp`, after the bot removal and its commit and before the compaction. From that point every line and visit is stored, so a kill during compaction leaves nothing that must be redone.

The batch size moves from the file constant to `ImportRun::VisitCommitLines`, with the same default of two million. A test can then force several commits on a small log. The trade-off in the comment still holds: each commit writes held-back lines that the clean-up may erase again, so production commits stay few and large.

A test should set `VisitCommitLines` small and abort the scan right after a batch commit, with a visit still open. It should check three things. The stored LastVisitID matches the highest committed visit number. The open visit has a row. A rerun produces the same visits as an uninterrupted run, with no duplicate numbers. A second test aborts inside the clean-up before the mark is cleared. It checks that the rerun performs the clean-up even when there is nothing new to build, and that the mark is gone afterwards.